Dumping a recording's fast tables builds each whole decoded table as one JSON tree, and then as one dump text, before writing anything. For big tables this takes a lot of memory and may not finish. The dump should stream each table's cells out as they are produced, in both JSON and plain output, and the printed text must stay exactly the same.

Right now `dump` calls `decodeTableStreamToJson` for each fast table and gets back an `nlohmann::json` holding every cell. It then dumps that tree to a string, compact inside the `{"what":"table",...}` line in JSON mode or with indent 2 in text mode. So at the peak a table is in memory three times: as decoded data, as a JSON tree, and as text. Cells are where the bulk is. My plan is to decode to an `OmPivotTable` with `decodeTableStream`. I build the table's JSON without its cells using `tableToJson(*table, false)`, which puts the cells mark in their place. Then `printWithCells` writes that shape and emits the cells one by one through a small callback that `fwrite`s to `out`. The shape sits at depth 2 under `j["table"]` in JSON mode, with indent -1 so it stays compact. In text mode it sits at depth 1 with indent 2.

A null table now decides between the error path and the table, where before the test was an empty `reason`. `reason` still drives the `UsageError` afterwards, and I should check the two always agree. Tests should pin down that the output is byte-for-byte what it was. That covers a table with no cells (`[]`), compact and indented nesting, strings that contain escaped newlines, and an unreadable stream in both modes.